zemctl has no way to play a transport stream file out on a board. Today "play a.ts" is rejected as an unknown command. A "play" command is wanted, so users can send a file to a chosen board or demo output with pass count, range, bitrate, restamping and error options, as loop already allows.

The main entry point switches on ParsedCommand::Kind and hands the parsed options to InfoCommand, LoopCommand, BoardsCommand or RegsCommand, each run with std::cout and std::cerr. Nothing handles a play request, because the parser rejects the word outright. To add it, the parser needs a Play kind and a play options struct. Restamping and error insertion are the same for loop and play, so I pull those fields out of LoopOptions into a shared StreamAdaptation base. Then parseRestamp, parseErrors and the time-mode and offset checks work on that base for both commands. In main I only add the include and one case that moves command.play into a PlayCommand and runs it the way the other commands run.

Tests should pin down the play defaults: one pass, range 0 to 1000, no bitrate, no board. They should also cover the full option set and the refusals: a missing FILE, --board used together with --demo, --loop combined with --passes, and a bad range. "record" now takes over as the example of an unknown command.